The verification sheet, the schedule sheet and the main calculation report each build their PDF separately. Each one repeats the same QPdfWriter setup: resolution, creator "Lajes", title, A4 portrait with 10 mm margins, painting into a buffer. Each also repeats the same "empty document is an error, else write the file" step. The copies have already drifted: the schedule sheet hard-codes 720 where the others use the shared resolution constant. I want one place that defines how a sheet becomes a PDF, so the three documents stay consistent.

Right now verificationPdfBytes opens a QBuffer and configures a QPdfWriter with pdfResolution, creator and title. It sets an A4 portrait page layout with sheetMargin on every side, paints with paintVerificationSheet and returns the bytes. writeVerificationPdf then checks for empty bytes, returns "Falha ao gerar o PDF" if so, and otherwise calls writeFile. The schedule sheet and the report page contain near-identical copies. reportPdfBytes also calls installReportFont first, and the other two probably skip that, so their fonts may differ in output.

I'll move the generic part into report_pdf next to reportPdfBytes. One helper takes a title and a paint callback of type std::function<void(QPainter&, QPagedPaintDevice&)> and returns the bytes. A second helper takes bytes and a target, and does the empty check and the writeFile call with a proper size_t cast. I could instead pass a sheet type through a template or an overload set. But the three paint functions already share the signature (painter, sheet, paged device), so a capturing lambda is the simplest fit and keeps the header free of sheet types. The verification file then drops the QBuffer, QPdfWriter, page-layout, dialog, toolbar and file_writer includes it no longer needs. The schedule file needs report_pdf included; verification already includes it.

A few behaviour changes follow. The schedule PDF now uses pdfResolution instead of a literal 720; the value is the same. Both sheets now get installReportFont, which should only help. The error text stays the same. A test should check that each sheet's bytes are non-empty, begin with a PDF header and carry the expected title. It should also check that writing an empty byte array returns the error instead of creating a file.